The channel picture test, which checks that stepping one frame shows the next frame, currently seeks exactly to 2.02 seconds and expects frame 50 before it steps. That extra seek adds work and another point of failure that has nothing to do with stepping. The step check should go on from where the snapshot comparison already leaves the channel, at frame 37. It should still confirm that each step advances exactly one frame in the snapshot, in the reported position and in the pane.

Right now, after the snapshot comparison confirms frame 37, the test calls SetCurrentPositionExact(2.02), waits for the channel to settle and asserts frame 50. It then steps through 51 to 53. For each step it checks the snapshot's frame number, that GetCurrentPosition is within 0.021 of expected * 0.04, and that the pane shows the same frame. Later, after Run and a step from playing, it requires the stepped frame to be greater than 53. The exact seek is a second positioning step sitting inside a test that is about stepping. It only shifts the starting frame and proves nothing about StepOneFrame.

I plan to drop the seek and its three assertions and step straight from 37 through 38 to 40. The per-step checks stay as they are, including the position tolerance, so each step is still pinned to one frame in all three views. The later bound has to follow: a step taken while playing should give a frame greater than 40, since the last stepped frame is now 40. I'm also dropping the streamed message on the pane check. The expected value already says what is being tested.

The main edge case is that the channel must actually be paused and settled at frame 37 when the loop begins. The assertion just before the loop, EXPECT_EQ(frameNumberIn(image), 37), probably covers that, but it is worth checking that nothing between the snapshot and the first step moves the position. The test should still show that each step advances by exactly one, that the position tracks frame * 0.04, and that a step from playing pauses on a frame past the last stepped one and stays there.